Converting an odd-length UTF-16 file can corrupt its last byte. When the input has an odd number of bytes after its mark and that stray last byte is ASCII (for example 'A', CR or NUL), writing the file back in UTF-16 turns it into a full two-byte unit, adding a NUL. As a result, a UTF-16 file that the replacement leaves untouched does not come back byte for byte. Any UTF-16 input, odd tail included, should round-trip exactly, whether it is converted whole or streamed in pieces.

Today textof() turns UTF-16 into UTF-8 and keeps a trailing odd byte as it is. fromtext() and utf8toutf16() then rebuild the bytes through appendutf16(). When atend holds and the text's last byte is a single byte at the very end, appendutf16() emits it alone only if it is 0x80 or above. That is how it guesses that the byte was the odd tail. An ASCII tail such as 'A' looks exactly like an ordinary one-character unit, so it comes out as 'A' plus a NUL. The text alone cannot tell the two cases apart. The information lives in the input's length.

So the fix is to carry that fact forward instead of trying to infer it. I add a flag that says whether the bytes had an odd length after the mark, and thread it through. utf8toutf16, fromtext and Utf16Encoder::finish each take an optional oddtail, and appendutf16 accepts the last single byte as the tail when the byte is high or when oddtail is set. Utf16Decoder::finish records oddtail_ from the parity of what is still pending, which is probably right because the decoder holds back an incomplete unit until the end. TextSource exposes that flag, TextSink::finish accepts it, and runconvert passes source.oddtail() to sink.finish. For callers that work on whole buffers, oddutf16tail() computes the same thing from the length minus bomlength. Defaulting the parameter to false leaves existing callers' behaviour unchanged.

Tests should cover several last bytes: NUL, 'A', CR, 0x80, 0xC3 and 0xFF, in both endiannesses. Each one must round-trip exactly through textof/fromtext. The piecewise test should check that decoder.oddtail() matches the input's parity and that the encoded output equals the original input. A CLI test should convert an odd-length file with a pattern that never matches and expect the output identical to the input.